When the user zooms the form page in or out with Ctrl+=, Ctrl+-, or Ctrl+0 to fit the width, the window gives no sign of the current zoom level. The bar above the page should show the zoom as a percent of the printed width, for example "powiększenie: 100%". It should stay correct after every change, including returning to fit-width, so users know how large the page is shown.

Right now the document window's zoom commands change the form's zoom: Ctrl+= enlarges, Ctrl+- shrinks, and Ctrl+0 fits the page to the width. Nothing in the window reports the resulting level. I plan to have the zoom command object fill a label, Powiekszenie, on the bar above the page. It should listen to the form's zoomChanged signal rather than update itself from each shortcut handler. That way a direct SetZoom call, or a fit-width triggered by resizing, also refreshes the text. I also fill the label once at construction, so it already reads correctly for the initial fit-width level. The percent is the zoom times 100, rounded to an integer.

The document window test should check several things. The label is visible. It matches the fit level at start, and it follows the zoom after Ctrl+=. It actually differs from the fit text at that point, so a label stuck at its first value cannot pass. It should follow again after two Ctrl+- presses. Calling form.SetZoom(1.0) directly must give exactly "powiększenie: 100%", which proves the signal path works without any key. After Ctrl+0 the label should return to the fit value. The test computes the expected text with qRound, while the production code uses std::lround. These agree for the positive zoom values involved. Whether the label belongs in the bar itself or in the window setup still needs a look.